When a long result is already held as flat row batches, the column-typing step between the source and the result writer turns every batch back into rows, even when no cell needs converting. This loses the writer's faster text path. Batches whose typed cells already fit their declared types should reach the writer as they are, with the same bytes on the wire.

Today ColumnTyping overrides only columns() and rows(). A flat batch therefore hits the ResultSink default, which calls rows(batch.toRows()). That builds full Row vectors just so convert() can usually decide nothing changes. The writer downstream can now write DataRows straight from a batch in text format, but it never sees one. So I'm overriding rowBatch() to forward the batch unchanged when that cannot alter the output. Everything else falls back to rows(batch.toRows()), which keeps conversion and refusal in one place instead of duplicating convert() on flat cells.

The fallback covers three cases. The first is when types are not yet decided, since the first batch decides them. The second is when the batch width differs from columns_. The third is when any typed column holds a cell that fit() would change or reject. fitsAsIs() walks only typed_ columns, column by column, and uses a per-cell check that must agree exactly with fit(). Nulls always pass, integers must be in range, and numeric accepts decimal text. Tests should show that a fitting batch and its rows produce identical output, and that a non-fitting batch is still converted or refused.